When a fixture the test-page CUPS tests depend on is missing, such as cupsd or pdftoppm, the tests silently skip like any other skip. We want "fixture unavailable" to be reported distinctly and consistently with the other fixture-dependent suites, so a missing dependency can't hide as a harmless skip.

Today SetUp in TestPageCupsTest bails out with a plain GTEST_SKIP when CCupsFixture::Available() is false or when /usr/bin/pdftoppm is not executable. That path can't be told apart from an ordinary deliberate skip. Other suites (the lighttpd, simulated fleet, WSD session and USB port-name tests) are moving to a shared macro, ZR_FIXTURE_UNAVAILABLE, from FixtureUnavailable.h, so one policy decides how a missing fixture is reported. I should route this file through that macro too rather than keep a local GTEST_SKIP or invent a per-file helper.

The change here is small. I include FixtureUnavailable.h and replace both skips, keeping the messages, which still stream with operator<<. The cupsd line gets wrapped for length. The rest of SetUp stays as it is, RegisterConfigService and cups.Start() included. One thing to watch: the macro has to end SetUp the way GTEST_SKIP does, so nothing after it runs. How the macro itself behaves, skip or fail, is decided in its header. I probably need a look there, and a test run with cupsd absent would pin down that it is reported distinctly.